The `info` command's JSON output is not always valid JSON. File names are raw bytes, and any name that is not valid UTF-8 is copied byte for byte into the JSON string. A consumer that parses the output then fails on such files, or silently mangles the name. I want the JSON to stay valid for every name. Well-formed UTF-8 should still appear as ordinary text. Every other byte should be written so that a Python reader using "surrogateescape" gets back exactly the original bytes. This lets scripts match the output against real files on disk.

Right now `JsonString` escapes only `"` and `\`, turns bytes below 0x20 into `\u00XX`, and appends every other byte as it is. For bytes at or above 0x80 that is correct only when they form valid UTF-8. A Latin-1 name or a stray continuation byte therefore produces a JSON string that strict parsers reject. The fix belongs here because this is where the path's bytes become JSON text.

Replacing bad bytes with U+FFFD would keep the JSON valid, but it loses information, and two different files could end up reported under the same name. Python's convention maps each undecodable byte to U+DC00 plus the byte. Emitting `\udcXX` for each such byte lets a reader decode with surrogateescape and get the exact bytes back. Well-formed sequences are copied through untouched. To tell the two cases apart I need a strict validator, `Utf8SequenceAt`, which returns the sequence length or 0. It limits lead bytes to C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte to exclude overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED allows at most 9F) and values above U+10FFFF (F4 allows at most 8F). Reads past the end return 0, which fails the continuation test, so a sequence cut off at the end of the name counts as invalid. When validation fails I escape only the lead byte and advance by one, so any following continuation bytes are each examined on their own and escaped as well.

This function also has to follow changes elsewhere. `KindOfPath` goes away in favour of a format table, so `RunInfo` checks `ExtensionOf(path)` against "rgm" directly. A path without a dot probably yields an empty extension and is still rejected. `ReadNativeFile` now takes a `Limits` argument and the layout by reference, so I pass `Limits{}` and `layout`.

Tests should check the following. ASCII and valid multi-byte names come out unchanged. Quotes, backslashes and control characters keep their existing escapes. A lone 0x80, an 0xFF, an overlong C0 80, an ED A0 80 surrogate, F4 90 80 80, and a truncated E2 82 at the end each become lowercase `\udcXX` escapes, one per byte. Decoding the output with surrogateescape should reproduce the input bytes exactly.